A log target whose file lock is held by another process, or which is rotating its file, can stall every other log in the process. Registering a target opens it, and unregistering its last reference closes it. Both happen while the registry's lock is held, so dispatches to unrelated logs and other registrations wait behind one slow target. Opening and closing a target should hold up only that target.

Today `registerTarget` takes the registry's `mutex_` before calling `target->open()`. `unregisterTarget` holds the same lock through `release()` and the final `target->close()`. Opening a default target may now wait for its file's cross-process lock and may rotate the file. Closing may also wait for that lock. While that happens, `dispatch` for every other name and every register or unregister elsewhere in the process sits blocked on `mutex_`. The fix is to open before taking the lock and to close after dropping it. The alternative of making open or close non-blocking would push complexity into every target.

The ordering stays correct. On register, the target is opened before it is listed, so no dispatch reaches it unopened. If open fails, we return without touching the map. On unregister, I erase and release under the lock. If the refcount is still nonzero, I return true inside the scope. Otherwise I leave the scope, and once unlisted no dispatch can reach the target, so closing outside is sound. Two threads registering the same target concurrently could both call open, which probably needs a look in the target's own open. The class comment needs updating to say this. Tests should show that a log stuck on another writer's lock loses lines after a bounded wait while other logs keep writing and registering.